The word count under the topic viewer does not match what a reader would count. After typing "one two three " it reports "2 words", and it always says "words", even "1 words". I want the label to count words the way a person reads them, in any script, including hyphenated words, contractions and numbers such as "3.14" or "1,000", and to use the singular for one word. The count is visible on every topic, so a wrong number undermines trust in it.

UpdateWordCount currently passes the viewer's plain text to WordCount, which returns a count of runs. The existing tests show its total is one lower than what is on screen: "one two three " shows 2, not 3. WordCount has its own data-driven tests and may have other callers, so I won't change its meaning. I'll add a separate ReaderWordCount and have the label use it. A word is a run of letters, digits, combining marks and "_", using QChar's Unicode categories. Surrogate pairs must be decoded into one code point so that a letter outside the BMP counts as a letter. A small CodePointAt helper handles that and reports its length, and the loop advances by that length.

Joining characters need care. A hyphen (ASCII, U+2010 or U+2011) or an apostrophe (ASCII or U+2019) keeps a word going only when word characters sit on both sides. "." and "," keep it going only between digits. So "42." followed by text ends the word, "-x-" counts as 1, "rock--roll" counts as 2 because the first hyphen's right neighbour is a hyphen, and "a/b a.b a,b" counts as 6. A separator at the very end of the text ends the word. Japanese with no blanks counts as one word, which I accept. The label picks "word" when the count is 1. Tests should cover each of these cases. The topic-window expectations become 3 and 4, and I'll add checks for the singular and for a Russian sentence.